The message form layout is only trusted for one to seven buttons. With dozens or a hundred-plus buttons, buttons may spill outside the form, or the form may grow wider than the screen budget. Every button should stay inside the form and the width limit should hold at any button count.

The current test checks LayoutMessageForm only for one to seven copies of each caption. For each one it calls ExpectButtonsInside and checks that clientWidth plus 6 stays within 320. That says nothing about large counts. Wrapping or shrinking logic that works for a single row probably breaks when many buttons must be split across several rows. Long captions, such as the one far too long for any button, make this worse. The layout code likely needs to wrap buttons onto more rows, or clamp their widths, so the form never exceeds the limit. I still need to look at how rows are computed in that code.

Rather than test every value up to a large number, I keep one to seven, which covers the single-row cases. I add 30, 60 and 120 as stress points that force many rows. I also rename the test so its name no longer promises only one to seven. The same two assertions apply at every count, so the test pins down that buttons stay inside the form and the width cap holds regardless of the count.